The test fixtures still expose the compiled state as a `form` member named after a window class (`Form1`). Tests should reach it by a name that says what it holds: the compilation itself. That way the JSON document tests read in the project's vocabulary, and they keep compiling once the type is renamed.

In this file the tests build an `esame_di_prova`, reach into `e.p.form` to change a station name in `tabella_corsa[3]`, and pass `e.p.form` to `confronta_json`. The helpers now take a `compilatore` rather than a `Form1`. The fixture used in other tests, `compilazione_prova`, exposes the state as `compilazione`, so `e.p` presumably has the same shape. That makes every `.form` access a stale name that will no longer compile.

The fix is a mechanical rename: `e.p.form` becomes `e.p.compilazione` in both tests. The assertions stay untouched. The JSON still has to agree with the in-memory state, and the escaped name still has to come back with `\x01` replaced by U+FFFD. I leave behaviour alone. Whether `esame_di_prova` itself compiles against the renamed member still needs a look. Other users of `.form` also need updating, such as the HTML page test and the driver tests that read `d.form`. No new test is needed, because the existing ones already pin the output.